This source file doesn't follow the project's formatting conventions. One include is out of alphabetical order, and two long Bulgarian prompt strings run past the column limit that the rest of the codebase is being reformatted to. Bring the file into line with that style without changing behaviour or message text.

The file's includes are mostly alphabetical, but "masterdata/FirmData.h" sits after the session headers instead of before them. The two message constants in the anonymous namespace, kUnsavedData and kFirmDataMissing, are split across lines at points that leave some lines longer than the narrower column limit the other files are now being wrapped to. The other files are being reflowed the same way: short bodies expanded, long call arguments rewrapped. So the cause is probably a tightened formatter config, and this file just hasn't been run through it yet.

I'll move the include into sorted order and rewrap each string as adjacent literals aligned after the `=`. Before wrapping, I need to make sure every break falls inside a literal, so the concatenated text comes out byte-identical, and that the "\n" separating the sentences stays intact. A test, or simply comparing the prompt text shown to the user before and after, should confirm that nothing visible changes.